Edge labels on line and bar charts are kept inside the picture by a separate shifting helper, and the charts then draw them without checking where they landed. A label shifted this way can end up on top of a neighbouring label, on a tick label, or in the title block. Placement should take account of all text already on the picture, so that no label overlaps another and none is cut off at the edge.

KeepCentredTextInside returns the rect unchanged when its left is at least 1 and its right is at most pictureWidth − 1. Otherwise it measures the text, takes half of min(text advance, rect width), and shifts the rect sideways so the centred text stays between 1 and pictureWidth − 1, with the left bound winning. It only sees one label at a time, so it cannot know whether the shifted label now collides with a neighbour or with a tick label.

The layouts now place every text as a ChartText with a real box in a shared Texts list. Category labels on the line chart get clamped to the picture and to the left of the plot as part of placement. When one overlaps the label kept before it, it is dropped, except the last label, which is kept while the earlier ones go. Value labels that overlap or leave the picture are skipped. That makes this helper dead code, so I remove it here and its declaration from the header. I still need to check that no drawing code calls it. Tests should pin down that the last category label survives a collision and that no placed box leaves the picture.